The signal code (tone generators, telephone-event digits, file players) reaches straight into the engine's tables. It locks the engine mutex, searches the sessions, generators, players and streams maps, and erases entries itself. This ties signals to how the engine stores its objects, and the same lock-find-erase pattern is repeated in several places. That makes the tables hard to move or reorganise, and signal logic hard to exercise on its own. The wanted outcome: signals find and retire sessions, generators and players by id without knowing where or how the engine keeps them, and their behaviour stays as it is.

Today several functions here do their own table work. targetSessions locks engine.mutex_, walks stream.sessionIds and looks each id up in engine.sessions, keeping only sessions that are built. endGenerator locks, finds the generator in engine.generators, erases it and looks up its stream in engine.streams. It then calls stopGenerator outside the lock and posts VX_EVENT_GENERATOR_END. finishEventDigit finds the generator without erasing it. stopGenerator cancels queued digits on each event session under the lock. The player's end-of-stream hook repeats the same lock-find-erase-find sequence against engine.players and engine.streams.

The cause is that signals depend on the engine's concrete maps. Elsewhere the tables are moving behind an owning object (the engine now reaches them through tables.*, and streamById goes through a directory), so the direct uses of engine.sessions, engine.generators and engine.players here have to go. I want signals to take a lookup interface, a SignalDirectory, which can also act as a SessionDirectory because targetSessions accepts the same object. Signals should not take the whole table set. The narrower dependency keeps the operations named: fetch a generator, take (remove) a generator together with its stream, take a player together with its owner, and find a session while the lock is held.

I considered keeping the locking here and only swapping the map accesses. But the remove-and-fetch-owner step has to be atomic, or two end paths could both see the generator. So takeGenerator and takePlayer do the erase and the stream lookup in one step and hand the stream back through an out-parameter. For sessions it is different: targetSessions and stopGenerator already hold engine.mutex_ while they iterate. The lookup they need is therefore a "Locked" variant that assumes the caller holds the lock. If it took the lock itself, it would deadlock on a non-recursive mutex.

The directory has to live as long as the lambdas that capture it by reference. Those are the digit-finish callback passed to queueDigit, and the onEndOf hooks for generators and players. These already capture engine by reference, so the directory probably has the same lifetime as the engine. That needs a check where it is constructed. The public declarations in the signals header change to take the directory, and every caller of startGenerator, stopGenerator and startPlayer has to pass one.

Edge cases to keep. If the generator or player is already gone, the function returns early with no event posted. If the stream is already gone, the stop step is skipped but the end event is still posted. A finished digit ends its generator only when both the generator's event sessions and its branch are empty. Sessions that are not built are never targets. A nonzero target restricts the result to that one session.

A test should pin down these points. Ending a generator twice (both the branch end and the last event digit) posts VX_EVENT_GENERATOR_END exactly once. A player's end posts VX_EVENT_PLAYER_END once and removes it from the directory. Stopping a generator cancels the digits queued on its sessions. targetSessions respects the target and the built flag.